Rendering a picture through Graphviz misbehaves in sanitizer builds. Each call creates its own Graphviz context and frees it afterwards. After the first render, Graphviz's text layout is left holding font names that have already been freed. On top of that, every program that draws a picture gets leak reports at exit, caused by font and text caches inside Graphviz and its font library. Rendering should work correctly every time, and a sanitizer build should exit cleanly without hiding leaks in our own code.

Right now render_svg calls gvContext for every render, lays out and renders under the context, frees the layout, closes the graph, and then calls gvFreeContext. The trouble is that Graphviz's text layout keeps what it learns about fonts in static memory that lives longer than any single context. Freeing the context leaves that static state pointing at names that have been freed, so the next render can read freed memory. Keeping a full per-call create/free cycle with some extra teardown would not fix this, because the stale state is internal to Graphviz. Instead I will create a single context lazily through a function-local static and never free it. The existing null check stays, so a failed gvContext still reports "Graphviz could not start". The static is initialized once, so a failure sticks for the rest of the process. gvFreeLayout and agclose stay per call. I assume calls into the shared context are still serialized by graphviz_mutex, but I need to confirm that render_svg actually holds it around the layout.

With the context never freed, plus the font caches Graphviz and fontconfig keep, LeakSanitizer will report leaks at exit. I will detect ASan through both __SANITIZE_ADDRESS__ and __has_feature, and supply __lsan_default_suppressions that covers only libgvc.so and libfontconfig.so. That way leaks in our own code still show up. A test should render twice in a row under ASan and check that both results are correct and that the run exits with no leak report.